When the user leaves the music screen during card playback and opens the Bluetooth screen (the mode key's Bluetooth button), the unit's sound should follow. The audio processor's main source should switch to the Bluetooth module's input, and the card's music should stop playing underneath. Otherwise the card keeps playing while the phone's stream is meant to be heard. A shell test should open the music screen, play a card, switch to Bluetooth, and check both the audio source and the music model's state.

The music shell fixture can already open the music screen from the radio, insert a card, and wait for the music model to reach MMS_PLAYING with scanning finished. While the card plays, the board's audio driver reports MainSource as 0. The other half is less settled. I want the Bluetooth screen to take the sound when it opens, which means the audio processor's input becomes the module's. I also want the music model to give up playing rather than keep decoding into an output nobody hears. How that handover works inside the screens still needs a look. The Bluetooth pages test elsewhere expects the same source value once the phone's stream plays, so both tests should agree on one constant. I'll use sim::CBluetoothPhone::kBluetoothInput and not a bare number.

For the test, I call GetMusicModel, then Release right away, because the screen and the model center's list keep it alive. That lets me poll its state after the screen changes. Next I press sw-mode, wait, and tap the Bluetooth button at (670, 170). I wait until FID_BLUETOOTH shows, dumping the status on failure, and give it another half second so the source switch and the music stop have time to land.

The test should pin down two things. MainSource must equal the Bluetooth input, and the music state must no longer be MMS_PLAYING. I check "not playing" instead of one exact state, since paused or stopped are both acceptable outcomes here. The file needs the audio driver header for AudioIoctl and the simulated phone's header for the constant.